The header comments for the registry emulation and its text dump/load format leave several behaviours unstated. They do not say what happens to a value's stored name when it is set again with different case. They do not spell out which form the dump picks for each kind of data, or whether a whole root can be emptied. They do not say how key paths are bounded within a line, or what characters names may hold. Users writing or reading these text files need these rules documented precisely.

Today the header says that names compare case-insensitively and keep the case they were created with. It does not say that setting an existing value under a differently cased name keeps the first spelling. For the text format, the comment only says the dump falls back to hex(N) for strings that are not NUL-terminated text or not valid UTF-8. It names the root forms and the line-numbered error text, and says a quoted string holds no raw line break. I want the comment to match what the dump and parser actually do. The dump emits sz: or expand: when data ends in its NUL, escaping control bytes and bytes that are not UTF-8. It emits multi: for a list ending in two NULs, dword: and qword: for 4 and 8 bytes, and hex(N) otherwise.

On the parser side I want to state three things. "[-ROOT]" alone empties the whole root. A key path runs from "[ROOT\" to the line's last ']', so it can contain ']' itself but no line break. Key and value names cannot contain NUL. Before writing this I still need to confirm in the implementation that the last-']' rule and the whole-root deletion really behave that way. The tests should pin down several things: case preservation on re-set, round-tripping of each dump form, including escaped control bytes, and a key name containing ']'. They should also cover "[-HKCU]"-style root clearing, and rejection of embedded NUL in names.